The checked-arithmetic header aligns its trailing comments in wide, hand-padded columns. The rest of the project is being brought to one consistent automatic formatting style, and this header still departs from it. It should be reformatted to match, with the declarations, their meaning and all comment wording left exactly as they are. That keeps formatting runs from producing noise diffs.

The header declares the checked helpers in namespace aub: checkedValue, cdiv, cdivd, csqrt, cpow, clog, clog10, cexp, catan, ctan, plus toByte, toInteger, toLong and roundHalfEven. Every trailing comment is padded out to one shared column across the whole block. A formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines and puts a two-space gap after the longest line in the run. Here the uncommented lines, such as cdiv, csqrt and clog10, break the block into separate runs. So checkedValue and cdivd each stand alone with two spaces, cpow takes two spaces with clog lined up under it, and catan and ctan share a short column. The three integer conversions form their own run.

This is whitespace only. No signature, comment text or namespace line changes, so behaviour cannot change. I am not hand-tuning the alignment, because that would only drift again. The other sources get the same pass. The only check needed is that a build still compiles and that a repeat formatter run leaves the file untouched.